The About dialog looks modal to sighted users but not to screen readers and other assistive tools. Qt's accessible dialog never reports the modal state, so a tool cannot tell that the rest of the program is out of reach while the dialog is open. The dialog should report itself as modal while it is open, and a test should hold that in place.

Qt gives a QDialog a plain QAccessibleWidget with the Dialog role, and its state never has modal set, even while exec() runs. The look code is gaining a ModalDialog interface, made through the same factory as the drop-down list, and a forAssistiveTools(QDialog*) overload that the dialog has to call before it is first shown. AboutDialog probably still needs that call in its constructor. This file only adds the test. The test does not fake the state flag. It opens the real dialog and queries its interface while the dialog is modal.

The test first checks, before exec, that the interface's role is Dialog and that it does not claim modal. The override gives modal only while the dialog is visible and modal, so a reader is not told the program is blocked by a dialog that is merely built. Then the function given to driver::whenModal runs while exec blocks. It checks that the open widget is the about dialog and that its queried interface now reports modal. After exec returns, the test verifies the flag was seen. I add the QAccessible include for this.